Start-up of the main window does avoidable work. Input-method contexts get set up for each widget as it is built, before the user has touched the window. Default fonts are loaded and then dropped repeatedly while text widgets are created and fonts are queried. The window should come up faster, and typing into the model editor must keep working as it does now.

The VUZOVU constructor builds the Tk root and then the whole interface. As it goes, each widget probably gets its own input-method context, even though none is needed until the user reaches the window. The constructor also calls "font actual" on TkFixedFont and TkDefaultFont. Each text widget starts on TkFixedFont before it is given its own font, so those named fonts are probably loaded and released over and over. I will hold input methods for 500 right after the interpreter is created, so contexts arrive on first contact. Just before the font queries I will keep both default fonts loaded. I keep input methods on instead of turning them off, because the editor has to have them by the time the user types.

One edge case is a display with no input method at all. There, asking for input methods changes nothing, so "tk useinputmethods 1" still reports 0. The tk::Interp wrapper probably needs to provide hold_input_methods and keep_font_loaded, and that still needs checking. A test should wait until "." is mapped, press m and x in model_text, and expect the text to read "mx". If useinputmethods is not 1, the test should confirm that requesting it returns "0".